When a whole-new-file write is interrupted by an exception, such as an allocation failure, the file object's destructor closes it as if writing finished. The half-written output can then replace the existing file. An unwind partway through a write should leave the old file untouched.

Today `gCFile::~gCFile` just calls `Close()`. `OpenWholeNewFile` records `m_Target` and `m_Temporary` and clears `m_fWriteFailed`. I expect `Close` to move the temporary over the target unless something marked the write as failed. An exception thrown by the writer between open and close never sets that flag, so unwinding destroys the object and commits an unfinished file. I could wrap every writer in try/catch that calls `Discard()`. That spreads across callers, and each new one could forget. The destructor can detect the situation itself instead.

The check has to compare the count from `std::uncaught_exceptions()` against its value when the file was opened, not just test whether it is nonzero. Otherwise an object opened and fully written inside another destructor during an unrelated unwind would be discarded wrongly. So I store that count in a new `m_nUncaughtAtOpen` member, set it in `OpenWholeNewFile`, and call `Discard()` before `Close()`. I still need to check that `Close` after `Discard` does nothing harmful. A test should throw mid-write and confirm the old file survives. It should also open and write cleanly inside a destructor during unwinding and confirm that file commits.